decay_cells always runs an exact pass: the widest of the plain, AVX2 and AVX-512 loops. These passes check every cell and form the products that reach or start in the subnormal range in integer arithmetic, because some processors handle those through a slow microcode assist. Processors that multiply subnormals at full speed pay for that check and get nothing back. I want decay_cells to run a bare multiply when it is the faster pass on the machine at hand. It must still give bit-exact IEEE products, and that includes threads where flush-to-zero or denormals-are-zero is on, for example after loading a library built with fast-math.

Today the choice is fixed. best_path picks Avx512, then Avx2, then Plain, depending only on what the CPU supports, and decay_cells always calls decay_cells_on with that result. The test file follows the same model. available_paths loops over those three paths, and the main test checks each one against the plain loop across the subnormal range. Nothing in it covers a bare hardware multiply, how a path gets picked, or the floating-point control word.

There are two needs, and they pull against each other. A bare multiply is only worth running where subnormals are cheap, and the CPU feature flags cannot tell me that. So I time it: once, at the first call, I race the widest exact pass against the widest hardware pass on a block that has subnormal cells, and I keep the winner. Where there is no hardware pass, only the exact ones compete. The catch is that the bare multiply's result depends on MXCSR. With FTZ or DAZ set, subnormal products come out as zero, and the exact guarantee is broken. I could have the hardware passes clear those bits on every call. Instead, a hardware path checks hardware_multiply_is_ieee and, when the mode is on, drops to the exact pass of the same instruction set. The result then matches the exact pass and the control word stays untouched. The timing harness does need real hardware numbers even when flushing is on, so it uses a scoped guard, IeeeSubnormals, that switches the mode off and then restores it.

In this file, available_paths has to list Hardware and HardwareAvx2 as well. That way the existing agreement test runs them with no extra code. I also need the test to reach multiply_all_plain, IeeeSubnormals and hardware_multiply_is_ieee, which live in detail in the kernels header, so that header gets included.

The tests should pin down four things. First, chosen_decay_path returns an available path and the same one on every call. Second, with FTZ and DAZ set (the 0x8040 bits), every available path and decay_cells itself must produce the IEEE product bit for bit. For that I use 1029 cells, a size that probably leaves a tail for the vector widths, and a factor of 0.8 so that many products land in the subnormal range. The expected values are computed before flushing is turned on. Third, a bare multiply_all_plain run under the same mode must differ from the expected values. Without that, the agreement could just mean the mode never took effect on this machine. Fourth, inside IeeeSubnormals hardware_multiply_is_ieee reads true and the raw multiply matches, and once the guard ends it reads false again.

Some care is needed around MXCSR. A small RAII class saves the register and restores it when it goes out of scope. In the agreement test I keep all assertions outside that scope and only collect results inside it. A failing ASSERT returns early, and if it did so with flushing still on, every later test in the process would be affected. The register and the intrinsics only exist on x86-64 with a GNU-style compiler, so the flushing tests sit behind that preprocessor condition. The check that the chosen path is stable does not depend on the register, so it stays unconditional.

Elsewhere, the header has to describe the new paths and chosen_decay_path, and supports has to report Hardware as always present and HardwareAvx2 with the AVX2 flags. The benchmark probe also needs names for the passes and a timed comparison, so the choice can be checked against measurements.